The expected console text for a finished conversion, "Database converted N studies.", is built separately in several test files for whfix and evfix. The same goes for evfix's table-read line and end summary. When that output changes, every copy has to be found and edited. The expectations should be defined once and shared by all the tests.

Right now the whfix run tests have their own `Summary`, and the fault tests have `WhfixSummary`. The fault tests also keep local `TableLine` and `EvfixSummary` helpers, and that `EvfixSummary` spells out the "Database converted" sentence a third time. I'll put these next to `CrLf` and `Banner` in the shared helper file. Then I'll declare them in its header with short comments so every test binary can link them.

I'll name the plain one `ConvertedLine`. The old names suggest a whfix-only summary, but this line is also the first line of evfix's summary. `EvfixSummary` then builds on `ConvertedLine` and keeps the same text: the two counts, plus the troubles.txt hint only when unknown or long is above zero. The old local copies have to be deleted and their callers renamed, or the `TableLine` and `EvfixSummary` definitions will clash at link time. The expected strings should stay byte-for-byte the same, including CR LF. The existing tests, like the zero-study full-disk case, should keep passing without any change to what they expect.